The side-limit check on merged triangles only answers yes or no against a single limit. The merge code needs each triangle's longest horizontal side so it can check the limit in other ways. A NaN side must still fail the check, as it does today.

Right now `sides_within` walks the three corner pairs and measures each side with `std::hypot`. It returns false as soon as a side is not `<= limit`, and because it tests the negation, a NaN side fails. That boolean is all the merge code can get, and I want it to be able to work with the actual length. I'll make `longest_side` the primitive: it returns the largest side, or returns NaN at once if any side is NaN. I don't want to fold NaN through `std::max`, because `std::max(longest, NaN)` keeps `longest` and would hide the NaN. `sides_within` then becomes an inline wrapper in the header that tests `longest_side(corners) <= limit`. NaN compares false there, so the old rejection stays, and callers don't need to change.

This needs `<algorithm>` for `std::max`. A test should check a triangle whose corner has a NaN coordinate and make sure it is still rejected. It should also check a side exactly at the limit, which must still count as within it.